The handler for new active messages coming over the realtime channel currently receives its payload already turned into a Qt JSON value. It reads the message object, the chat session id and the message text from it. The channel layer can now hand over the event data undecoded, with a faster JSON reader behind it. That path lets a busy chat avoid a full Qt decode of every message frame. The wanted outcome is for this handler to accept that form and read its fields from it. Callers that still pass a Qt JSON value must keep working, and the results must stay the same: same session lookup, same notifications, same errors logged for malformed payloads.

Today newActiveMessage takes a QJsonValue. It builds the Message through messageFrom, then awaits something; after the await it checks that the object still exists and calls requireInt and requireText on that value. The helpers at, intAt, requireInt and requireText all walk QJsonValue paths. The channel layer now produces PusherEventData, which keeps the raw bytes and can produce a shared simdjson-backed JsonDocument on demand. To benefit from that, this handler needs the same readings over a JsonValueView.

I'll add an overload that takes PusherEventData and make the QJsonValue version forward to it by wrapping the value. That keeps one body and does not break existing callers. The PusherEventData constructor from a QJsonValue serialises the value back to compact text, so the document path works for both callers. Next to the QJsonValue helpers I'll write JsonValueView versions of at, intAt, requireInt and requireText. They must give exactly the same error texts, so logged failures read the same. I'll also add a messageFrom that takes the document, since Message::fromJson apparently takes the view's object form. When there is no document at all, or no "message" object, it throws "event: no message object".

Integer reading needs care. QJsonValue treats any number without a fraction as an integer, so intAt on the view accepts a real integer, or a double that survives a round trip through qint64. Anything else is not an integer. At each path step, a non-object or a missing key gives an empty view, which then fails the type check just as Qt's undefined would.

Lifetime matters too. Views point into the simdjson document, and the coroutine suspends between building the message and reading the session id. So I take the shared_ptr to the document once, before the try, and hold it in a local for the whole coroutine. I get the root view inside messageFrom before the wait and again inside the guarded lambda after it, never across it. I shouldn't hold a view from before the suspension. If the document is null, messageFrom throws before the wait and we log and return. That means doc->root() later is only reached with a live document.

Tests should pin a few things. Session id given as an integer and as a whole-valued double both resolve the session. A fractional id logs "is not an integer". A missing or non-text message body logs "is not a text". A payload without a message object logs "no message object". Both entry points give the same notifications. The channel-side tests for delivering data both as a QJsonValue and as a document are a separate concern, but worth checking alongside.